The read-ahead wrapper around a spectrum list hand-writes an override for every question a spectrum list can answer: size, identities, finds, reader data, cursors and so on. Each one just passes the call to the wrapped list. That is a lot of boilerplate. Worse, whenever the list interface gains or changes a virtual, this wrapper can silently fall back to the base class's default instead of asking the wrapped list, and it then gives a different answer than the list it wraps. The wrapper should forward every question except reading a spectrum, and stay correct as the interface grows.

Today ReadAheadList derives straight from msdata::SpectrumList and keeps its own const list_ pointer. It overrides size, empty, spectrumIdentity, has, knownSize, declaredSize, find, findNameValue, findSpotID, indexedValue, dataProcessingPtr, mayNameSourceFiles, writesComputedPeakSums, worthReadingAhead, cursor, findReaderData and keepReaderData. Each of these is a one-line call through list_. Only spectrum() does real work: it hands out spectra the helper has read ahead. The pass-throughs are the risk. Any virtual added to SpectrumList later and missed here falls back to the base default, and the wrapper then stops agreeing with the list beneath it. Identity-style questions like find and findSpotID are probably the ones most likely to grow or change.

The project is collecting shared behaviour in bases. The format readers are moving their source, stream, index and cursor plumbing into a SourceSpectrumList template. The matching step for wrappers is to derive from msdata::ForwardingSpectrumList, which I take to forward every virtual to a held list. ReadAheadList then overrides only spectrum(). I could keep the hand-written forwards and just add the ones that are missing, but that leaves the same trap in place for the next change to the interface. A single forwarding base is the one place to keep complete. The header comment should also say that every other question goes to the list.

What has to change: drop the list_ member and the whole block of forwards, switch the include and the base class, and pass the list to the base in the constructor. The out-of-line code, meaning the constructor, spectrum() and run(), uses list_ today and still needs a look. It must reach the wrapped list through whatever accessor or member the forwarding base exposes. The destructor and the helper thread read the list while the wrapper is alive, so the base's pointer has to stay valid until the thread has stopped. A shared pointer held by the base should do that, but I'll confirm that the base's member is destroyed after ~ReadAheadList has joined. Copy and assignment stay deleted.

A test should ask a ReadAheadList the non-spectrum questions and expect the same answers as the wrapped list: size, identities, find, findSpotID, mayNameSourceFiles, worthReadingAhead and cursor. It should also check that spectra still come back in order, and out of order after a jump, with the read-ahead running.